Our string helpers can copy a string but have no way to build one from several pieces, so at least the config code keeps its own private joining routine. That copy reports out-of-memory and then keeps writing into the failed allocation anyway. I want one shared way to join strings that, like the other helpers, hands back null when memory runs out instead of carrying on.

Right now NewStrN and EscapeRegexChars each call FatalAssert on the malloc result and then test the pointer again on a separate line. The config code's local JoinStr only makes the FatalAssert call and then calls memcpy into the result regardless, so a failed allocation goes straight into a write through null. I'll add a shared three-part join next to NewStrN. It measures all three parts with strlen, allocates their sum plus one, and copies the third part together with its terminator. Three parts covers "prefix, separator, suffix" in one allocation, and a two-part caller can pass an empty string as the third. The local JoinStr then goes away, and its callers switch to the shared helper.

For the null check I'll write `if (!FatalAssert(...)) return nullptr;` in the new function and fold NewStrN and EscapeRegexChars into the same form. That only works if FatalAssert hands back whether its condition held, so its declaration still needs a look. A test should pin down the joined contents and the terminator. It should also cover empty parts in each position, including all three empty, which should give an empty string and not null.